The placement tests check that once the transfer order has been built (after the second round), the whole, blocking transfers still give correct results. They do not check the split transfers that have separate begin and end steps. Those are the ones callers use to overlap communication with work, and after the order exists they are supposed to move values along it as well. A mistake there would go unnoticed. I want coverage showing that, once the order exists, split local-to-global and global-to-local transfers give exactly the same global and local values as the blocking calls.

The placement tests build a scattered relation, set up CCOM_BroadTools with the map relation, and run rounds through helpers such as CheckedRound and Rounds. The comment I plan to use says the second round is the one that builds the order, and those rounds only exercise the blocking paths. The split forms, GetGlobalArrayFromLocalArray_Begin/_End and GetLocalArrayFromGlobalArray_Begin/_End, are public API. Nothing here pins down that they agree with the blocking path once the order has been built, so a divergence between the two code paths could slip through.

I'll add one more KRZ_RANKS_TEST rather than extending Rounds. Mixing split calls into every round would hide which variant failed. The test first runs two CheckedRounds so the order exists. Then it fills each rank's local array with TestValue(myid, i, 7) and does a split local-to-global. On rank 0 it compares the full global array against reference.Gather(rel, 7) with memcmp. The arrays are 1-based, so the comparison covers kGlobal + 1 doubles. memcmp is acceptable because the values should be copied bitwise, with no arithmetic. After that it runs a blocking global-to-local into one buffer and a split global-to-local into another. Each blocking local entry is checked against reference.At(row[i]), and each split entry against the blocking result.

Edge cases: a rank can own zero items, so the buffers are sized n + 1 and the loops simply do nothing when n is 0. Every call must return 1, so I assert on each return before trusting the buffers. The test should also confirm that nothing is printed, through KRZTakeOutput being empty, since a warning would mean a fallback path was taken. I use "wrong" as a single counter so that one EXPECT reports any mismatch on a rank. Whether the library needs fixes depends on what this test shows. I'm assuming the existing helpers, InitialGlobal, Literal::Gather and Scattered, behave as they do in the neighbouring tests.